The test for resetting a document with Clear is hard to read. It first re-checks every default getter on a new document, then checks the same getters again after Clear, one at a time. A reader cannot easily see the point: Clear should give back a document that behaves like a freshly made one, while the parser-warnings setting, which is not a default, survives. The test should state that plainly, and its name should say it.

Today the Clear test opens by asserting each default on a document named "Root": output style, indent text, write-defaults, UTF-8 content, full empty elements, source encoding and parser warnings. It then changes them all, adds a child, calls Clear, and asserts the same getters again, plus an empty root name and no children. Apart from parser warnings, the opening block only repeats what the trailing block already proves. The trailing block spells out piece by piece what "like a new document" means.

I want to compare the cleared document with a default-constructed one through their saved text, probably using the Saved helper the file already has. One equality then covers compact style, the 8-bit declaration, an unnamed root and the dropped child, without listing getters that happen to exist. An earlier test already pins that a default document's root has an empty name, so the fresh document is a fair reference. I drop the opening checks and the separate source-encoding, root-name and child-count assertions. The test gets a name that says what it proves: ClearRestoresDefaultsButKeepsParserWarnings.

Saved output cannot show everything. Indent text does not appear in compact output. I am not sure write-defaults, UTF-8 content or full empty elements would leave any trace on an empty root. So I keep explicit assertions for those four. ParserWarnings must still read true after Clear, because it is a reader setting and not an output default. That is the one setting the test must pin as kept.